The test media generator can only make AVI files with a limited set of video and audio formats. We need it to also produce 16-bit 5-5-5 and 32-bit uncompressed RGB video, plus WMA, 24-bit and 32-bit PCM, and AAC audio. Files like these come from other programs, and the readers and audio extraction need tests against them.

The test media description currently lists its video codecs in `VideoCodec`, ending at `Yuy2`, and its audio codecs in `AudioCodec`, ending at `Ac3`. The generator turns each value into ffmpeg arguments. So a test cannot ask for a BI_RGB 16-bit or 32-bit frame, or for WMA, wider PCM or AAC audio. The upcoming tests need exactly those: joining several AAC frames into one chunk, and checking that extraction of every file shape either gives all its samples or is refused. I add two video entries, `Rgb555` and `Bgra`, both noted as top-down, and four audio entries: `Wma`, `Pcm24`, `Pcm32` and `Aac`. Appending them keeps the existing ordinals intact. That matters because the tests trace codecs by `int(codec)`.

Every switch over these enums has to gain matching cases, or it falls out of the switch to the return after it. That covers `VideoArgs` (rawvideo with rgb555le or bgra), `AudioArgs` (wmav2 and aac at set bitrates, pcm_s24le, pcm_s32le) and `VideoCodecName`. Tests should then confirm that AAC decodes with the expected frame size. They should also check that every sample ffmpeg decodes comes out of the reader, including when several frames share one chunk.